The README picture of a station's link-quality plot looks nothing like what a user sees. The program that renders it invents its own signal for station 2: a few hundred reports with sine-shaped values and sequence noise, sent 20 ms apart. The curve has an unreal shape, and the timeline spans seconds rather than the ten minutes the plot normally covers. The picture should show what the demo network really reports for station 2, spaced over the last ten minutes at the demo's real cadence, so that the README shows the real experience.

Right now the pictures program loops 300 times. Each pass rewrites station 2's peer/host LQI and RSSI with sin/cos formulas plus a modulo term, fires SendSignal(0x40, 2), and waits 20 ms. Then it waits for quality.Count(2) to reach 300. The values are made up, and the timestamps reflect arrival times about 20 ms apart. So the plot's ten-minute window holds a dense six-second smear of synthetic data. The picture fails to show either the demo's values or the demo's timing.

The demo network already produces realistic reports. I'll let the hostsim generate them with AddDemoNetwork(4) and SetDemo. At the demo's pace, four stations report in turn every 2 s, so station 2 reports every 8 s. That gives 10*60/8 = 75 reports in ten minutes. Waiting ten real minutes for a README render is not acceptable, so I run the demo fast with SetDemo(Millis(5)) and wait until Count(2) reaches 75. Then I stop it with Millis(0) and give in-flight packets 100 ms to land. Faster delivery alone leaves the timestamps compressed, so I keep the values and rewrite the times. I take everything from quality.Since(2, int64 min), drop all but the last 75, and reset core.quality to a fresh QualityHistory. Then I re-add the 75 values at now - (74 - i) * 8000 ms. A different plan would be to fake the core's clock, but restamping is simpler and keeps the real values.

Edge cases: after the wait, more than 75 reports may have arrived, which is why I erase from the front and keep the newest. Fewer than 75 can't happen once Wait succeeds, because Count(2) only grows before I reset the history. Resetting also throws away the other stations' reports. That is fine, since only station 2's plot is rendered, and it avoids stale non-demo samples. The reset assumes QualityHistory is default-constructible and assignable, and that Add takes (station, time, values). I should check those signatures, and also that Core::Now() shares the plot's time base. The header comment needs to describe the new flow, and I need <limits> and <vector>.

The check is that the rendered quality.png shows 75 points evenly spread over the plot's full ten-minute span, carrying values the demo generated. The program should also still fail with "the signal packets did not arrive" if the demo never delivers enough reports for station 2.